Removal skips a startup entry stored as a Run key's unnamed default value. The scan reports that entry, but removing it does nothing. When stopping a service or driver fails and the user agrees to rename its program folder, two things go wrong. The folder can be a Windows, Program Files or user-profile folder, which must never be renamed. If a backup of the folder already exists, that backup is silently deleted and the folder is left as it was. The removal log should also say when a folder was deliberately left alone.

Today `Act` handles each finding type and returns one string, the numbered quarantine name that `HandleDriverTrojan` or `QuarantineFile` gave a file. Most branches end with an empty return. `HandleRow` passes that string to `WriteRemovalLog`. The branch for 其它加载项, Run and 屏幕保护程序 first checks `NamesRegistryItem`, which needs both a non-empty `Name` and a backslash in `StartPath`. A Run row with an empty `Name` is the key's unnamed default value. The scan reports it like any other entry, but removal drops it at that check. That is why such startup entries survive removal.

I want a separate predicate for value rows. A value row still needs a backslash in `StartPath`, but for a Run row an empty `Name` is allowed. `DeleteRegValue(row.StartPath, L"")` then probably removes the default value. I should check that it handles an empty name correctly. I won't loosen `NamesRegistryItem` itself. The 病毒文件 branch and the final catch-all pass `row.Name` to `DeleteRegKey`. With an empty name that could act on the key at `StartPath` itself, which is far more than intended. The 环境变量 branch also keeps the old check. Other 其它加载项 and 屏幕保护程序 rows with an empty name stay skipped, because the exception covers Run only.

The folder problem sits in `OfferRename`, which `NeutraliseService` calls when `DisableService` fails. Today, if `FolderBackupPath` already exists, it deletes that backup with a shell file operation and returns without renaming the folder at all. A previous backup is lost and the service stays runnable. The new behaviour is in two parts. A folder that a system-folders check calls protected is never renamed: only the file is renamed to its backup, and a note is recorded. For other folders, any earlier backup is kept and the folder takes the next free backup name. If no free name is found, the code reports the failure as `ERROR_ALREADY_EXISTS` and falls back to renaming the file.

The note has to reach the row's log record. That record is written in `HandleRow`, after `Act` returns. I could have `OfferRename` write its own log line, but that would separate the note from the row it explains. So I'll collect a row's results in a small outcome struct: the quarantine name plus a list of note lines. `Act` becomes void and fills the struct. `NeutraliseService` passes the notes through to `OfferRename`. A second out-parameter would also work. The struct, though, removes the scattered `return {}` statements. It also lets the 驱动木马 and 病毒文件 branches assign the quarantine name instead of returning early. In 病毒文件 that early return came after the key deletion anyway, so the order of actions stays the same.

Other code has to follow. `OfferRename`'s declaration and comment need the notes parameter. `WriteRemovalLog` needs a parameter for the note lines and must write them into the record. That function lives elsewhere and still needs a look. The `DeleteClassRegistration` step and the 文件关联 and file-log branches in `HandleRow` are unaffected.

Tests should cover several cases. A Run row with an empty `Name` and a backslashed `StartPath` deletes the default value and sets `restartExplorer`. The same row without a backslash does nothing. A 其它加载项 row with an empty name is still skipped. `quarantinedAs` still reaches the log for the 驱动木马 and 病毒文件 rows. When `OfferRename` meets a protected folder, the folder stays in place, the file is renamed, and the log record carries the note. When a backup folder already exists, it survives and the folder moves to the next free name.